The optimal parse runs only the baseline instruction set on Linux x86-64. On processors with AVX2 it leaves speed unused in the tight cost loop. The parse should be faster on such machines, produce exactly the same output everywhere, and still ship as one binary.

parseOptimal drives the cost relaxation through offerLengths, which sits in the anonymous namespace just above it. Built for the generic x86-64 target, the vectorized loop over lengths probably goes four at a time with SSE. Raising the global -march would make the binary refuse older CPUs. I don't want to hand-write intrinsics and a CPUID dispatcher either. GCC's target_clones on parseOptimal builds an AVX2 copy and a default copy, and an ifunc resolver picks one at load time. offerLengths is probably inlined into each clone, so it gets recompiled with AVX2 and handles eight lengths a step. Since the work is integer only, there is no floating-point reassociation, and both clones must produce identical Symbol output.

I guard the attribute with __x86_64__, __ELF__, GNUC and not clang. ifunc needs ELF, and clang's target_clones support is something I'd rather not rely on, so other platforms compile the function unchanged. I still need to check that offerLengths actually inlines, because a separate non-cloned copy would get no AVX2 codegen. A test should run parseOptimal on varied inputs and compare the output against a stored reference, ideally on hosts with and without AVX2.